The lost-block test for XmlPartCheck also checks how feed() stops at a split child and how a tallied element is counted. Neither is about lost blocks. When those checks fail, the failure is reported as a lost-block detection problem. The test should cover only what its name says.

Right now SeesWhatALostBlockLeavesBehind first confirms that damaged fragments are not complete(). It then goes on to two separate things. One is the split path: feed() returns the offset just after the sheetData start tag, at_split() is true, the caller resumes at the end tag, and split_was_empty() is false. The other is the tally path: a mergeCells element with count="1" but two children gives tally() of 2, and the count attribute is left to the caller. Neither case involves a lost block. So a regression in splitting or tallying would show up under the wrong name.

I will cut the test back to the loop over bad fragments that must not read as complete. I still need to check that the split offset, the non-empty split and the tally-versus-count behaviour are pinned by other tests. If they are not, they probably need their own named tests rather than being left uncovered.